Jobs have no place to put files they set aside while running, other than beside a target, and that can be inside the Favorites folder. There the next backup would store them. We want a per-user temporary folder that is never Favorites or anything below it, so set-aside files stay private and out of backups. Separately, progress redrawn on a terminal should never wrap. That needs the terminal's width.

The Platform interface makes temporary files only next to a given folder, through GetTempFileNameW, and for standard error it reports only whether it is a terminal. I add two pure virtuals. GetTempPathW names the user's temporary folder and creates nothing. It returns false, with LastErrorText set, when no folder can be named. The contract promises the folder is never Favorites or below it. I put that promise in the interface so every platform enforces it and callers don't each have to check. On Linux the folder comes from an option or a default, and if that lands in Favorites the platform falls back to /tmp. StandardErrorColumns returns 0 when standard error is no terminal or the width is unknown, so callers can treat 0 as "don't trim".

Every implementation has to follow: the Linux platform, the forwarding wrapper, and probably any other platform or fake, which I still need to check. The contract test should confirm the folder is not within Favorites. It should also make an owner-only temporary file there and read it back while the writer still holds it open, then delete it.